Trimming and comma-splitting are written separately in several places: the naming code, the port-address parser and the command-line option parser. The copies disagree on which characters count as blanks and on whether empty items are kept. We want one shared behaviour so these inputs are handled the same way everywhere.

Right now the naming code has a private `trim` that strips space, tab, CR and LF. It also has a public `splitList` declared in the naming header, which trims each item and drops empty ones. The port-address parser has its own `trim` that strips only space and tab, plus a `split` that keeps empty items. Because of that, both of its loops skip empty items by hand. The `-o` handling in the command-line parser defines a third `trim` as a lambda, again with space and tab only. These are three copies that are almost the same, and a whitespace fix in one would not reach the others.

I'm moving `trim` and `split` into one shared text-utility unit and including it in all three places. The new `split` drops empty items, so the port-address loops lose their empty checks. The manager's callers switch from `splitList` to `split`. I take `splitList` and its `<vector>` include out of the naming header. The blank set now comes from one place, so stray CR or LF may be handled differently than before in port addresses and `-o` keys. That needs a look. The old `splitList(" a ,, b:1 ,", ',')` assertion should move to a test of the shared `split`, along with cases for trimming blanks and for input made only of blanks.